A lookup field's decode query gets corrupted when the typed code itself contains a macro name. Typing "%COMPANY%" or "A%COMPANY%B" looks up the company code instead of the literal text, so the right row is never found. Macros in the handler's SQL should be expanded, but whatever the user typed must be searched exactly as typed.

Right now Expand substitutes in two sequential passes. It first replaces %CODE% with the quoted text, then runs Replace for %COMPANY% over the result. The second pass therefore also scans the inserted code, so a code containing "%COMPANY%" gets rewritten. Swapping the order would only move the bug: a company value holding "%CODE%" would then be expanded. I'll make a single left-to-right pass over the original sql instead. At each step I find the nearer of the two markers, copy the text before it, and append either the quoted code or company_. Scanning then resumes after the marker in the source, 6 characters for %CODE% and 9 for %COMPANY%. Substituted text is never scanned again. The two markers can't start at the same position, so taking the minimum is unambiguous. Quoting still comes from QuoteInside as before.

A test should seed a table with codes "%COMPANY%", "A%COMPANY%B", "%CODE%" and "7", with company set to 7. Each typed value should then decode to its own description. The plain "7" case checks that ordinary codes still work.